Starting the app from a working folder that holds a huge number of files is slow, even when the app is about to restore a stored folder. The folder browser reads the working folder first and only then switches to the stored one, so a start from a million-file directory pays for a listing nobody sees. The working folder should be read only when the stored folder can't be shown: when it is missing, deleted or unreadable, or when the stored folder is the working folder itself. A normal restore should never touch it.

Today the FolderList constructor calls setPath(startFolder) at once. That lists the working folder's subfolders and starts watching it. Later the start sequence moves the list to the stored folder. frmMain also calls Dir1_Change() right after construction because the list showed the start folder before anything was connected to report it. So every start reads the working folder, whatever gets restored. It would be easy to make frmMain pick the folder before building the list. But the fallback decision depends on whether the stored folder can be opened, and setPath already finds that out through ListSubfolders. So the decision belongs in FolderList.

My plan is to keep the start folder in a member, startFolder_, and not show anything in the constructor. In setPath, the early "same path" return must only apply once something is shown, since path_ is empty before then. If ListSubfolders fails while startFolder_ is still set, I clear it and recurse into setPath with the start folder, then still return false so the caller learns the request failed. On any success I clear startFolder_, so later failures leave the current folder alone as before. Because the first real setPath now runs through the normal reporting path, the extra Dir1_Change() in frmMain becomes redundant and should go. The comments on the class should note that the start folder is listed only on that fallback.

The test should watch the working folder with inotify for IN_OPEN and count only events with len zero, since opening the stored folder inside it is reported by name. It covers three cases. A stored music folder must not open the working folder and must show its file. Storing the working folder itself, or a deleted folder under it, must read it and show it with no files. Both Dir1 and File1 should agree on the path.